The snapshot delete, recover and list calls accept any identifier and put it straight into the request resource, so an ID such as "../filesystems/1001" or ".." addresses a different resource than intended. Such identifiers should be refused before any request goes out, with a log entry, and the call should report failure.

Today deleteFileSystemSnapshot, recoverFileSystemSnapshot and getFileSystemSnapshots probably just append the caller's ID to a base like "filesystem-snapshots/" and hand the result to the gateway. A ".." segment then moves the request out of the snapshot collection, for example onto a file system, and the gateway sends it anyway. Checking each method on its own would repeat the same test and would miss new callers. So I plan one check at the point where the resource string is built or sent. It rejects any resource with a ".." path segment, logs "Unsafe Resource[...]. The request was not sent.", and returns failure. Each caller then logs its usual "Unable to ..." message. The check should match whole segments, not any dotted name.

The test sets a 204 fallback, so a request that slips through would succeed and the test would catch it. It covers three cases: a multi-segment ID, a bare "..", and ".." as the second argument of the list call. It asserts that no requests are sent, that the unsafe-resource line shows the full resource, and that each method's failure message appears.